Continuation lines in the test and benchmark sources are aligned under opening brackets, under the first operand of an assignment, or under a stream operator. This makes long table initialisers and calls ragged, wastes width, and means renaming a function or variable re-indents every line after it. The code should instead use one plain, fixed indent for all continuation lines and fill lines up to the usual column limit, with the same look across all files. This should be a layout-only pass: no test, benchmark or helper may change behaviour, and running the formatter again afterwards should change nothing.

The blend test file mixes two layouts. kModeNames and the kColours and kHueColours tables are split into hand-aligned columns padded with extra spaces. The second parameter line of MakeGrid and MakeGroupGrid sits under the opening parenthesis. The long concatenation assigned to *where lines up under the first operand after the equals sign, and the streamed message in SeparableAgainstReference lines up under the first `<<`. None of this affects behaviour, but each of these layouts depends on the length of whatever comes before the break. Shorter names then leave lines half empty, and any rename means re-aligning by hand. The other test and benchmark files show the same pattern, so this is a formatting rule, not one stray file.

The outcome I want is one continuation indent, four columns past the statement, whatever the bracket or operator position. With that rule the mode-name and colour tables can pack as many entries per line as fit and then wrap at four spaces. The column padding between entries goes away, since a packed list cannot keep columns anyway. Parameter lists wrap the same way. For the CompositeWithShape call, the arguments no longer fit after the opening parenthesis at that depth, so the formatter breaks right after the parenthesis and puts all arguments on one indented line. The *where concatenation now fills each line before wrapping, so the breaks between the std::to_string pieces move. The EXPECT_LE message fits on one line once it is no longer forced under the first `<<`.

I could re-indent just these spots by hand, but that would drift again the next time someone edits. So I'm making the change through the formatter configuration and reformatting every affected file in the same pass: the declaration of CompositeWithShape in the reference header, the resource tests, and the benchmark and corpus generators. That keeps the tree consistent and leaves the formatter idempotent. The companion files probably show the other side of the same rule. Leading `?` and `:` on wrapped ternaries and an `=` followed by an indented right-hand side both come from continuation indentation, not alignment.

I have to watch that only whitespace changes. String concatenations are the risky part. In ImagePath the adjacent literals `",40 Z\"><Path.Fill>"` and `"<ImageBrush ImageSource=\""` still concatenate at compile time across the new break, so the produced markup is identical. Raw-string arguments in the resource tests either lose the indent on their trailing `page.get()` line or, for the ParseMarkup call, move whole onto an indented line after the `=`, and their contents stay untouched. The comments in the blend file are reflowed by no one and stay as they are.

Packing the colour tables changes how the entries look, not their order or values. kColours still holds eight triples in the same sequence, as does kHueColours. The indexing in MakeGrid and the worst-difference loops depend only on that order. The same holds for the sixteen kModeNames entries, whose positions match the blend mode numbers the tests print.

No new test is needed, because behaviour must not move. The checks are that everything still compiles, that the blend tolerances (worst difference at most 2 in the shape-over-translucent case) and the resource lookups pass exactly as before, and that the benchmarks and the corpus generator produce the same output. A second formatter run over these files should report no changes. That confirms the layout is the formatter's own and will not churn on later edits.